Sequence findings read badly in two ways. A row that jumps straight to itself is reported as "row 1 repeat without a pattern row that holds", with the plural verb. The "ends by itself after N ticks (X s)" warning always uses a dot in the seconds, even when the interface language writes numbers with a comma. Both should read naturally in the user's language.

Today FindingTexts has one endlessLoop text, "%1 repeat …", worded for a run of rows. The checker keys each runaway on a bool that only says whether it is a loop, so it cannot tell a one-row loop from a longer one. I'll store the loop's row count in that key instead, with 0 meaning a plain path. Then a count of 1 picks a singular endlessLoopOne text. Because it is a separate string, translators can word it properly, which a suffix patched onto the plural text would not allow. The new text also needs a string id in FINDING_TEXTS.

SecondsText uses snprintf "%.2f", which gives a dot here, probably because the C locale is in effect. I'll add a decimalPoint member to FindingTexts, default ".", and fill it from the interface locale when the local texts are loaded. It has no string id, so the static_assert has to count one extra string. For the digits I'll use integer hundredths with rounding, so no floating-point or locale formatting is involved. Tests should check the singular wording for a self-jump, and that "0,48 s" comes out when the decimal point is a comma.